Each test suite carries its own copy of the temporary-folder and read-a-file helpers. They differ in naming and in cleanup: some suites never remove their folders, and others remove them by hand at the end of a test. This desktop test utility should use one shared version, so temporary folders are handled the same way everywhere.

This file defines ReadText with an ifstream and a stringstream. It also defines TempDir, which calls mkdtemp on an "/tmp/oxdesktop-XXXXXX" template, falls back to "/tmp/" on failure, and records each folder in a function-local static Temps whose destructor calls remove_all at process exit. The settings, export, lines, pipeline and component tests each have their own version of the same code, and several of them never clean up or call remove_all by hand at the end of a test. Now that shared support headers exist, I can delete the local definitions here. The header then turns TempDir into an inline wrapper over oxtest::TempFolder("oxdesktop") that keeps the trailing "/", and it brings ReadText in through a using-declaration.

Callers keep the same names and the same string results, so no call site needs to change. Two behaviours must still hold. The folders should probably still be removed when the process ends, since the header comment promises it. I also need to check how TempFolder behaves when mkdtemp fails, because the old code fell back to "/tmp/". Exists and Run stay as they are. The desktop tests only need to build and pass as before.